The view state's selected time range has the same type name as the analysis's own range type, so tests that include both need workaround headers. Also, a range selected across the whole int64 time axis overflows when its length is computed. The range should keep its order and report a sensible, saturated length, and navigating to it should still produce a valid zoom.

Today the view state keeps its selected span as a TimeRange with start and end as int64_t. length() returns end - start. The name collides with the analysis's TimeRange, and a helper header comments on exactly that collision. I am renaming the struct to ViewRange everywhere it is used: ViewState::setRange and range(), SharedViewState::selectRange, spansOf, paintRangeBand and its declaration, viewportOfRange and its declaration, and the navigation test in this file. The test only changes its local declarations and keeps its checks. The helper header's comment then needs a reword.

The overflow case is a range from the int64 minimum to the maximum, where end - start overflows. I compute the difference with __builtin_sub_overflow and return the int64 maximum on overflow. I prefer that to widening the return type, because rangeSelected and its listeners take an int64 length. start <= end holds, so the only overflow is on the positive side. A new test should check that setRange(hi, lo) stores {lo, hi}, that the length equals hi, and that an ordinary range from -5 to 7 gives 12. It should also check that viewportOfRange, given limits across the full axis, yields a finite positive zoom.